The commitment on the draw screen is too small and pale to be any use: 10-pixel text, semi-transparent, in a corner. The audience is supposed to photograph it from the back of the hall. The screen should also show the hash of the newest chain record after each stop, void or end, and the public random value the operator types in. These should be large before the first stop and smaller afterwards. A rehearsal must be visibly marked as one, none of this may sit on top of the start button, and screen readers should read out the values themselves.

Today `lblCommitment` is built as a translucent-background label: white text at alpha 160, the 10-pixel 微软雅黑 face, and a fixed accessible name of "抽奖承诺". `showCommitment` reads `HideCommitment` from win.ini on its own, sets "承诺 " plus the short commitment, shows the label only when the run is not hidden and has a commitment, and then reruns all of `placeParts`. `placeParts` pins the label 20 pixels from the right edge and 8 from the bottom. That was fine for a record nobody was really meant to read. The audit scheme now says the commitment is the descriptor's hash, the public value is sealed at the first start, and every stop is recomputable. So the audience needs three things it can capture: the commitment, the running head of the chain, and the public value.

I want one way to build these labels so they all look alike: white on a dark band (rgba 0,0,0,150) with some padding, plain text, hidden until there is text. I will make the commitment, a record-head label and a public-value label through a small lambda instead of copying the setup three times. The header gets a constant, `kAnchorLargePixels` = 40, for the large state. The commitment and the public value switch between that size, in bold, and 18 pixels, normal weight. The record head always stays at 18. Setting text goes through one static helper that sets the text, uses the same string as the accessible name (the value is what a listener needs, not a label title), adjusts the size, shows the label only when the text is non-empty, and raises it. Empty text is how "nothing to show" arrives, so the view no longer reads win.ini itself. That decision moves to the engine, which already folds `HideCommitment` into the descriptor's `shown` field and will pass empty strings when the commitment is hidden.

The interface changes with this. `showCommitment` on the view base is replaced by `showAnchors(shortCommitment, shortHead, large)` and `showPublicValue(digits, shown, open)`. In rehearsal, both anchors are prefixed with "演练 ", because a rehearsal's commitment promises nothing. The engine's call sites need updating, and `setRehearsal` has to be called wherever a rehearsal run is set up; that still needs a look.

Placement gets its own function, `placeAnchors`, called from `placeParts`, and directly when the anchors change. Rerunning the whole layout just because a hash changed is wasteful. The anchors stack bottom right, 12 pixels from the edges with 4 pixels between them: commitment at the bottom, then the record head, then the public value once it is sealed. While the public value is still being typed (`m_publicOpen`), it sits large at bottom left instead, where the winners list is still empty. It has to leave that spot once sealed so the list never runs under it. Hidden labels are still moved but take up no height.

The large sizes can run into `btnStart`. I could reserve a fixed strip, but the button's position depends on the layout. So I place the stack once. If any visible label intersects the button, and the button is not hidden, I place the stack again with its bottom 8 pixels above the button's top. The open public value gets the same check and retry on the left. A hidden start button never forces the move.

Tests should pin down several things. Empty text hides a label. The accessible name equals the shown text. The "演练 " prefix appears only in rehearsal. The font size follows `large` and `open`. The public value is at bottom left while open and at the top of the right-hand stack once sealed. With large anchors on a window small enough that they overlap a visible start button, no visible anchor's geometry intersects the button after layout.